Assessments that older versions of the program saved no longer match what the program works out today. An adult's kept assessment has no WHO class. A growing subject's kept assessment can show an adult's ideal circumferences. It can also lack a place on the growth reference, lack LARN's activity factor from 1 year, or show an energy requirement below 1 year. When those archived assessments are read back, they should show the figures today's rules would give. Otherwise they disagree with new assessments of the same subject, and comparing them reports changes that are not real.

Today `placeOnGrowthReference` handles only one gap. It acts when the subject is under `adultFromAge` and has no `bmiZ`. In that case it reruns `assessWeight` and fills the ideal weight, weight class, z-score and centile. Every other figure is left as it was stored. Several rules have changed since then. Adults now get a WHO class. The activity factor starts at 1 year instead of 10, and below 1 year there is no requirement or split at all. Ideal circumferences now belong to adults only. So rows saved earlier carry figures that are missing or no longer apply.

I could patch each rule separately, but the requirement, its split and the circumferences all come out of the same chain. Patching them one by one would copy that chain by hand. It is simpler to run `develop` on `subjectDataOf(kept)` and take `shownFigures` from the result, so the kept row is read exactly as a fresh development would be. I only do this when a row looks like an older one. For an adult, that means `whoClass` is empty. For a growing subject, it means any of these: it has hips, it is at or above `growthReferenceFromAge` without `bmiZ`, it is at or above `factorFromAge` without an activity factor, or it is below `factorFromAge` with a daily requirement. Rows saved by the current version pass through untouched. For adults I replace only the WHO class. For growing subjects I replace every figure an older version could have stored wrong.

`develop` may also refuse inputs that an older version accepted. In that case the kept figures stay as they are. An adult still gets a WHO class worked out from the stored body mass index, so the new column is never blank.

Storage has to change alongside this. The requirement, split and circumference columns become optional, and there is a `who_class` column. Whether existing databases need a migration for that column still needs a look. Tests should cover these cases: an old adult row gains its class; an old child row loses its hips and gains a factor; an infant row loses its requirement; a current row is unchanged; a refused adult row gets its class from the stored BMI.